The chart benchmarks miss two cases that now matter. Deadline arrows are drawn on the chart, but no benchmark repaints a chart that has them, so their cost is never measured. The overview strip benchmark always fills the plan with 200 resources, which leaves the case where the strip has more rows than pixels unmeasured. I want a warm repaint benchmark with deadline arrows on a good share of tasks, in both the dense and normal looks. I also want the overview strip measured at 200 resources and at 1,000. Without them, slowdowns in arrow drawing or in dense overview rows go unnoticed.

The benchmark file builds a chart of 5,000 tasks on 200 resources through TChartBench. It runs warm, zoom and scroll repaints in "dense" and "normal" looks, and BM_OverviewStrip paints a 100,000-bar plan on a fixed 200 resources into a strip that is W wide and 400 high. None of the plans has a deadline column, so the arrow path in the chart painter never runs here. With 200 resources and a 400-pixel strip, every row gets at least one pixel. The code that has to merge several rows into one pixel row is never exercised.

For deadlines, I give TChartBench an optional flag, defaulting to false so the existing benchmarks keep their behaviour. When the flag is set, the constructor adds deadlines after FillPlan and before the view is built. The deadlines have to be set relative to the ends the plan computed, so they come after FillPlan. I put them inside one BeginUpdate/EndUpdate group so the plan settles once.

The column itself follows the pattern the chart repaint tests use. I take the table's column count, grow the table by one, make the new column ctDate, and connect it as cnTermin. Then I walk the tasks with ForEach over feAll. Every third task gets a deadline of Trunc(GetEndOf(node)) - 2, so it ends two days late and draws an overdue arrow. I write through DoSetData with the plain column index rather than SetData_ by connection. That keeps it on the same path the column was created by, and it probably skips per-call notifications.

One task in three gives plenty of arrows on screen in both looks without turning every bar into an arrow. Setting deadlines two days before the end, rather than after it, makes sure the arrows are overdue ones. That is the case with the long arc and a head that must stay inside its row, which the paint tests already check for correctness.

BM_ChartRepaintWithDeadlines mirrors BM_ChartRepaintWarm. It takes Arg 1 for dense and Arg 0 for normal. It does one paint outside the timed loop to record bars_on_screen from the barsDrawn difference, then times the warm repaints. The label is "dense" or "normal", the same as in the warm benchmark. Results can then be compared side by side with the arrow-free warm repaint, and the gap shows what the arrows cost.

For the overview, BM_OverviewStrip reads the resource count from state.range(0) and runs with Arg 200 and Arg 1000. The 200 run keeps today's measurement unchanged. The 1,000 run puts more rows than pixel rows into the 400-high strip, so several rows must share each pixel row, the case the new overview paint test checks for correctness with 300 rows on 100 pixels. I label the run with the resource count through QStringLiteral(...).arg(...).toStdString(), because Google Benchmark wants a std::string. The bars counter stays per iteration. I also widen the header comment to mention the deadline arrows and the two resource counts, so the file still describes what it measures.